Applying a colour adjustment to a slide decodes, filters and writes its pictures on the GUI thread, which stalls the window. The work should run in the background. A rotation pressed while the colours are still being written must not be lost or applied to stale files. It should take effect once the coloured files exist.

Today slidePicturesWrittenByImport reloads the still picture when the slide is stillSlide_ and the still has not finished. It then takes the presses queued in turnsWaitingForImport_ for that slide, reduces them modulo 4, and turns the slide that many times if it is still in the project's slideshowArray. Rotation waits only for the import. Once I move setColorToCurrentItem onto a serial worker, a second writer can touch the same three files. A turn pressed mid-edit would rotate the uncoloured files, and the colour write would then overwrite the result. I make the queue general as turnsWaiting_ and move the draining into a shared turnWaitingSlide. It returns early while the slide is in colorEdits_ or still in the import queue, so whichever writer finishes last performs the turns.

The import-finished hook then just calls turnWaitingSlide. colorsApplied also calls it, after removing the slide from colorEdits_. The modulo 4 rule stays. So does the check that the slide is still in the project, and the loop still stops at the first failed turn. Tests should check four things. A turn pressed during a colour edit takes effect only after the edit finishes. Overlapping import and colour edit turn the slide exactly once. Four presses cause no rewrite. A slide removed meanwhile is not turned.